When a mount points at a WebDAV share and the listing kind is left to automatic detection, directories are still listed from the HTML or JSON that a GET returns. Some shares refuse GET on a collection, and others answer it without sizes or times. The reply headers should show when a server says it is a share, so that listing can switch to PROPFIND on its own.

ReplyHeaders_parse goes through the header lines and fills in length, last_modified and etag. It ignores a "DAV" header, so nothing that sees a page's reply can tell that the server supports WebDAV. I am adding a `dav` flag to ReplyHeaders. LinkTable_list_page can then check it on the GET of a listing when the listing kind is automatic, and move the mount over to PROPFIND. That switch should happen even if the GET itself failed, because some shares refuse that method.

The header's value is a comma-separated list, for example "1", "1,2", "1, 2, access-control", or a bracketed URI. A substring search for "1" would match inside a URI or a class such as "11". I split on commas, trim spaces and tabs from each token, and require an exact "1". An empty value never enters the loop, and one that is only blanks goes through the trim safely; the comma's position is bounded with std::min so that the loop ends after the last token. A header that repeats ORs into the flag, so a later line cannot clear it. A test should pin down that "1", "1,2" and " 2 , 1 " set the flag, and that "2", "11", "<http://…1>" and an empty value do not.